The test and library sources are formatted by hand, and it shows. Line wrapping is uneven. Some function bodies open their brace on the same line, others on the next. Using-declarations are out of order. Headers are included by bare file name, so they resolve only through per-directory include paths, and one source includes the same header twice. I want every file to follow one consistent style that a formatter can check, with includes written relative to the project root. Reviews should then stop stumbling over layout noise. No behaviour or test meaning may change.

This CLI search test pulls in its helpers by bare name, as "kovr_process.h" and "lab.h". That only works if the build adds both the support directory and the tools directory to the include path for this target. The library sources do the same with headers such as "replies.h" and "commands.h", and one of them includes "replies.h" twice. A bare name hides where a header lives. It also lets two directories shadow each other without anyone noticing. I want every project include to name its location from the root: "tests/support/lab.h", "tests/tools/kovr_process.h", and "discovery/…" for the library.

The rest of the churn is layout. The wrapping in this file looks tuned to a narrower width than the longest lines elsewhere. The field-name set, the loop over KOVR_FIELD_ bits, the regex assertion, the KovrProcess constructor call, and the braced list of session choices all wrap at arbitrary points. Rather than tidy them by eye, I'll let the formatter decide, probably at the project's configured column limit, and accept whatever it produces. That means the set literal becomes aligned columns. The bit list moves onto its own continuation lines after "for (uint32_t bit :". The choices list puts one vector per line. Elsewhere, functions in the simulator test get their opening brace on the next line, which matches the TEST_F bodies here.

I could keep the bare includes and just reformat, but then the include-path setup stays as fragile as it is. I could also fix include paths in a separate pass, but both touch the same lines at the top of every file. Doing them together means one review instead of two. Sorting is also why the using-declarations move: KovrProcess and RunKovr now sit between DeviceJson, Lab, Simulator and Topology in alphabetical order. The include block becomes "tests/support/…" before "tests/tools/…" for the same reason.

The edge case that worries me is the build. Once includes are root-relative, the compile flags for the test targets and the library must have the project root on the include path. That still needs a look in the build files for each target, including the simulator tools and any fuzz or standalone harness that compiles discovery sources. If the old per-directory paths are left in place, bare includes could creep back unnoticed. I'd rather drop them where nothing else needs them, after checking.

Content must not move. The set of JSON field names in JsonArrayHoldsEveryFieldOfEveryRecord has to contain exactly the same strings after reflow. The bit list must keep all the same KOVR_FIELD_ constants, and kKnownFields in the other file must still OR the same fields, NONCE included. The regex literal for the progress line must be byte-identical; only the surrounding EXPECT_TRUE is split. The guid and magic strings in the session-choice loop must also stay exactly as they are. A reflow that accidentally drops or merges an element of a braced list would compile fine and silently weaken the test, so I'll compare these lists by eye after formatting.

No new test is needed, since nothing behaves differently. What pins this down is the existing suite building from a clean tree with only the root on the include path, and passing as before. A formatter check that leaves every touched file unchanged would keep the style from drifting again.